When a run is killed before it ends, the temporary copy it makes of the source is left behind in the system's temporary folder. Where the system allows it, such a copy should leave nothing behind even after a kill. On every platform it should go away once the run no longer needs it.

Today SourceCopy keeps the copy at a named path from CreateTempFile and removes it in its destructor, or when Copy starts over. A killed process never runs that destructor, so the file stays in the temporary folder. On Linux I can open the temporary folder with O_TMPFILE to get a file that has no name. Later opens, such as File::Open with "wb" and whatever reads the copy afterwards, can reach it through /proc/self/fd. I check with access() that this path is writable. If that check fails, or O_TMPFILE is missing, I fall back to a named file.

Rather than put this into SourceCopy, I add a small ScratchFile class next to CreateTempFile. It owns either the descriptor or the named path and releases it in its destructor or on a new Create. The Windows version always uses a named file. SourceCopy then drops its own destructor. It needs a flag so that Path stays "" until a copy completes, because the scratch path exists as soon as Create succeeds. A test should point TMPDIR at a fresh folder. It should write and read the file more than once and check that the folder holds no entry when the file is unnamed and one entry when it is named. It should also check that a second Create does not add an entry, and that the folder is empty once the object is gone.